Evaluating a scene parameter or building a scene frame today needs a whole engine object. The evaluators and the frame builder read the show data and the entry time from that object's state, so every caller, tests included, must create a fake host and a form and set its clock before it can evaluate anything. The time a formula is evaluated at is hidden state rather than an input. Parameter evaluation and frame building should work from the show data and an explicit entry time alone. The engine's own frame building should keep evaluating at its current entry time.

Right now `EvalByte`, `EvalWord`, `EvalBool`, `EvalSingle` and `BuildFrame` are members of `TForm1`. The oscillating formulas take their time from `Clock.EntryTime`. `BuildFrame(presetIndex, windowStart, windowEnd, sceneTime, frame)` looks up `Show.ScenePresets` on the form. The evaluator tests therefore build an `Engine` holding a `testing::FakeHost` and a `TForm1` just to turn one parameter into a number. Before the calls that read the time they assign `e.form.Clock.EntryTime`. Even the `P` helper lives inside `Engine`, though it has nothing to do with the engine. The bundled-data test does the same thing: it writes `times.EntryTime` into the form's clock and then calls the member `BuildFrame`.

The real problem is the coupling. Evaluation is a pure function of a parameter and a time, and frame building is a pure function of the show, a time and the entry's fields. Hiding the time in a clock field makes the dependency hard to see. It also makes it easy to evaluate at a stale time. I want evaluation to take the time as an argument, and `BuildFrame` to take the `ShowData` and the entry time as its first arguments, followed by preset index, window start, window end, scene time and the output frame.

Handing the whole clock object to these functions would still tie them to the engine's clock type. A plain `uint32_t` is the only thing the formulas read. Keeping the members and only making tests set fields on a lighter fixture would leave the hidden-state problem in place. So I will keep the engine's `BuildFrame` as the caller of the standalone one. It passes its own `Show` and `Clock.EntryTime`, and it also does what the engine adds: it copies the entry's preset into the working preset. That behaviour needs a look when I move the code, so that it stays where it is.

The tests move over mechanically, and the cases they pin must come through unchanged. Those cases are: ties rounding to even (2.5 to 2, 127.5 to 128), static switches passing 8 bits through, formula 9 acting as a static value, and defaults beyond the kind throwing `RangeError` whatever the formula. They also cover oscillated values clamped to the kind, and rounded values outside 32 signed bits throwing. The time argument has to stay unsigned 32-bit, because one test evaluates at 4000000000 with a huge angle and expects sine and cosine of zero. The range-error ordering test also has to keep reporting the first bad field in record order, with the same message text.

The entry-time test needs splitting. One half checks the standalone `BuildFrame` at time 0 and at 1571. At 1571 the sine term is a quarter turn, so `ShapeParam1` comes out near 3 instead of 1. The other half is a new engine-level test. It sets `Clock.EntryTime` to 1571, calls the member `BuildFrame`, and expects the same near-3 value. That proves the engine forwards its entry time. The `Engine` struct stays only for that test. `P` moves out to a free helper.

Elsewhere, the bundled-data test should include the new `render/build_frame.h` header and call the standalone builder with `d.form->Show` and `times.EntryTime`. That lets it stop mutating the form's clock. Other callers of the member evaluators in the engine probably need updating to pass `Clock.EntryTime` explicitly. I still need to look for them.